Today, exporting a place means opening it whole in memory first. That is costly for a place the user is not viewing, especially a large one. Exporting should read the place's rows straight from the ledger file, one at a time. The output must be byte for byte what the place gives when it is shown.

Right now `PlaceTable::open` reads every row of a place into memory, and `writePlaceExport` only takes a loaded `PlaceTable`. To export a place nobody is viewing, it has to be loaded in full first. I want a static `scanRows` in the header. It steps through the place's rows in rowid order and hands each one to a callback as a `PlaceRowView`, then reuses that view for the next row. This is better than loading into a temporary table, since the streaming export never holds more than one row. The view's text pointers are only valid until the next row is read, so the header comment has to say so. Empty values need fixed markers: `kNoDay` for no date, NaN for an empty amount, and `kNullTax` for an empty tax flag.

Decoding has to match what `open` does exactly, so I'll factor the row query and the per-row reading into shared helpers. If the table has fewer than seven columns, `scanRows` throws `DatabaseError`. The callback returning false stops the scan early.

The new export overload receives raw bytes, while the in-memory path sees each text after it has passed through `QString`. Bytes that `QString` would change need care:
- a leading byte-order mark,
- overlong forms,
- surrogates,
- truncated sequences,
- bytes that are not UTF-8 at all.

A test should store notes containing each of these, plus NULL, and check that streaming from the file gives the same bytes as exporting the shown place.